Stations retired automatically when a county is chosen are gone for good: the deleted-stations list names them, but they cannot be brought back, even if they were retired by mistake. We want the operator to be able to restore any station retired this session. The session record should also capture member edits, the choice of net control (regular or alternate) and which checked-in station each traffic count belongs to, so the net report reflects the whole session.

When a county is chosen, the session header's CountyChoice carries the retired lines only as display text. Nothing remembers each station's full record or which file it came from, so nothing can write it back. The session also reports nothing when a member is edited or net control changes, and countTraffic takes only the direction of the count, not the station.

I'll keep, for the session, a list of what was retired: the file path, the StationRecord and a restored flag. CountyChoice gets retiredIds parallel to retired, and each id is simply an index into that list. That is simpler than keying on call signs, because the same call could be retired from two county files. The lookup returns nothing for an id that is out of range or already restored, so a second restore cannot run. Marking an entry restored is done separately, only after the editor has written the record, so a failed write leaves the entry restorable. The editor still has to reject a call that has come back into the database since, and handle a full file. The county view must supply the trimmed station records alongside the retired lines.

For reporting, I'll add memberEdited, which reuses the check-in event shape with a MemberEdited kind, and netControlChosen with name, call and an alternate flag. The roster interface must now pass the name and call too. countTraffic gains an optional call that defaults to empty, so existing callers keep their behaviour. Tests should check that ids line up with the retired lines, that restoring twice fails, that a failed write leaves the entry restorable, and that the traffic event carries the call.